The Extra Payments window recalculates its whole schedule every time the main window calculates, even while the window is closed and nobody can see it. That is wasted work on every Calculate. A closed window should do nothing until it is shown again, and then catch up to the current loan and plan.

Right now SetLoan stores the loan, reads the baseline schedule right away through ReadBaseline, and calls Recalculate. Recalculate fills the grid through FillExtraPaymentSchedule whether or not the window is visible. So each main-window Calculate writes a schedule, and reads a baseline, for a window that may be closed. I plan to have Recalculate check isVisible() and, when the window is hidden, record that it is stale and return. Because the flag stays set until the next visible run, the pending work is kept but nothing is done. I'll add a showEvent override that runs it when the window comes back. The baseline also becomes lazy. SetLoan clears baseline_ and sets a baselineRead_ flag to false, and Recalculate reads the baseline only when it has not been read yet. That way a hidden window does none of the baseline work either. Doing this inside Recalculate, rather than making every caller check visibility, means the pause timer and the direct calls both get the behavior.

While I'm in here, SetLoan should reject any loan whose months are not finite or fall outside 1 to kMonthsCeiling. That lets Recalculate round months without clamping. The no-loan path should clear the form's messages, since a payment number can't be checked without a loan. I'll also move the HoldBack true/false pair into FillGrid behind a small guard object, so an exception can't leave the model held back. A test should close the window, calculate a new loan, check that the grid stays empty, then reopen the window and check that the new schedule appears.